When the differential pair's Zdiff comes out as NaN, the run stops with "Invalid floating point operation". An example is a negative value that sends the logarithm into its domain error. The ratio warnings are never judged. Such a Zdiff should simply count as outside the target window, shown red, and the run should carry on.

WithinWindow currently checks `lower <= zdiff && zdiff <= upper`. That already returns false for a NaN. The trouble is that an ordinary relational comparison with a NaN operand raises the invalid-operation floating-point flag. Our fault checking probably turns that flag into the "Invalid floating point operation" error that ends the run. So the answer is right, but the way it is reached is fatal.

I'll switch to std::islessequal for both bounds and include <cmath>. The quiet comparison functions give the same result for ordered values, both bounds still count as inside, and they raise no flag on NaN. I could clear the flags afterwards or test isnan first, but the quiet comparison keeps the function a one-liner and says what it means. A test should put a NaN Zdiff through, for example by typing "-5" into Edit21 with RadioGroup3 set to 3. It should expect only the log DOMAIN message, "+NAN Ohms", a red Shape1, and the ratio labels still written. The existing bound-inclusion test should keep passing.